The operations object still exposes its internals as public data members that tests reach into directly: the module, the completion flag of a read result, and the access mutex. Those members are moving behind accessors. This test of saving an older stream in the current encoding has to follow that move, or it will no longer build.

The test does two things. It reads a fixture through rig.functions->read_file_data and checks the result's completed field. It then compares the decoded serial number with rig.functions->module->device_sn. Both go straight to data members. The operations interface is being closed up, and the state becomes reachable only through member functions. Elsewhere, the main window test stops locking access_mutex by hand and takes a hold from hold_device instead. So this file has to use completed() and module() to keep compiling.

I am not changing what the test checks. It still reads the fixture, saves it under the new encoding, decodes the saved bytes, and expects the same serial number as the loaded module, 98765 for the old format and 31337 otherwise. I leave the remaining assertions alone. Other tests in the project that read these members probably need the same edit, and I still need to look through them.